The plane-frame RC column tests cover only a column modelled as one member. There is no way to build a column made of two members of a check group that meet at mid-height. Two behaviours of the column check also have no tests. One is the group case: the column should be checked as a single column, using the chain's ends, height and faces, whichever way its nodes are numbered. The other is the across-frame (Y) direction, where no beam frames into the head. These cases need tests so that regressions in group handling and in the orthogonal-direction shear design are caught.

Right now the test helper ColumnFrame builds one column member from foot to head. It builds two beams at the head and records their indices as f.column + 1 and f.column + 2. It sets the head faces by choosing end 1 when the column is drawn upwards and end 0 when it is drawn downwards. All of that assumes a single member. If I want a column split into two members at mid-height, the fixed +1/+2 offsets and the single-member face logic both break.

I'll give ColumnFrame a trailing `split` flag that defaults to false, so every existing call keeps its current behaviour. When it is set, I add a mid node at height 17500, half the 35000 head height, and make two members, first to mid and mid to last. Both get a checkGroup equal to the current size of run.groups, which is the index the new group will take. f.column becomes the record count before the column members are added. I count how many members were created, put f.left after them, and set f.right to f.left + 1. For the faces I stop guessing the end from the drawing direction. Instead I loop over the column members and over both ends, and wherever GetNodeIndex(end) is the head I set face[end] and face[2+end] to 4000. This handles the single member drawn either way and the split chain alike.

The group itself can only be finished once the members exist. So after the analysis runs, and only when split is set, I append a group, set its m_group to its own index, and call BuildGroupMemberList. That call is why CheckGroups.h is included. I expect it to work out m_position and m_reversed. Building the list after RunPlaneAnalysis seems the safest order, since the member list may need analysis results. That is probably true, but I haven't checked. One edge case: several frames in one test share the same doc and run. The group index comes from run.groups.size() at build time, so a second split frame takes group 1. The x offset keeps the frames apart in space.

The first new test covers the across-frame direction. I add a CDStrs record by hand for member 0 and load 1, with shears of 150, a foot moment of 20000 and a head moment of -40000. It goes in before the frame is built, so the column is still member 0. I expect M[1][2] and M[1][3] to be 200 and -400. With no beam across the plane, sumG and Mu at the head should both be zero. The shear then comes from formula ② using the foot's sumC of 685.07378 over 3.1, and that is smaller than ①'s 300. The pinned values are 685.07378 and 685.07378/3.1 for QSd at both ends.

The second test compares a single column with an upright split group. It checks the position against the group's, a length and geometry height of 350, a face[1] of 40, a lowerEnd of 0, and that M, QSd and sumG at all four indices match the single column. Then it builds a split group drawn downwards. I assert that run.groups[1].m_reversed is set and that lowerEnd is 1. The test should show M at ends 0 and 1 swapped, and sumG and rQ at end 0 taking the single column's end-1 values, as for a single column drawn downwards.

Whether CRColumn reads a group chain's ends, height and faces, and reverses the moments for a reversed chain, depends on the column-check code. That code probably needs work alongside this, so these tests pin down that behaviour rather than only exercise the helper.